Publishing a book packages everything in its folder, including the book's own log in the logs folder and its rolled-over copy. Those files hold the author's local paths and are never meant to ship, so publishing should leave them out and should not report adding them.

The publish test today builds a book folder and expects the output to hold exactly what the folder holds, so anything the book writes into its own folder gets published with it. The book's log under logs/ is one of those files. It records lines like the author's home path, and once it rolls over there is also a book.log.1 next to it. The build step has to skip both the live log and its rolled-over copies. It should also not print an "Adding logs/book.log" line, since that would tell the author it had gone in.

I don't want to filter on a plain ".log" extension. The rolled copy ends in ".1", and a blanket rule could also drop files the test still expects to match, such as wq-book.log at the folder root. So the test should add both log files to the fixture. It should expect the output to equal the folder's contents minus exactly those two, and check that the run output never mentions adding them. It should leave the package check and the final "Quib Opened" console line as they are.